In the test suite, "controllo" means two things. It is the name of the part of the program that checks the word lists, and it is also the name of the test helper that finds a widget by object name in the open window. The same word is used for local widget variables and for a style override parameter. Searching for the checker returns a lot of unrelated test code, and it is unclear which meaning a line has. The tests should use a distinct word for "a widget in the window" and leave "controllo" to the checker. Test behaviour must not change.

The shared test base has a static template, `controllo<W>(nome)`. It takes the single visible `FinestraBase`, or null, and returns `findChild<W*>(nome)` from it. The keyboard tests call it everywhere. They use it to check that `EtQuanteParole` appears and hides, to read the text of `BtParole_0`, to compare the labels `Label3_0` and `Label3_1`, and to query the accessible names and descriptions of the buttons and labels. `clic` in the same base also uses it. The project already uses "controllo" as its name for the checker, with headers under `controllo/` such as `ControlloElenchi.h` and `FinestraControllo.h`. A second, unrelated meaning in the test helpers makes the word ambiguous, and it makes searching for the checker noisy.

I plan to rename the helper to `elemento`, which is a neutral Italian word for a widget in a window. I keep its signature, its default template argument `W = QWidget`, and its body. `clic` will call `elemento<QAbstractButton>`. Every call site in the keyboard tests changes the same way: `sessioneSenzaMouse`, `enterNonPremeAltri`, `nomiAccessibili` and `azioniDelleOpzioni`. The arguments and the assertions around them do not change.

The window tests change too. In `geometria` and `progettati`, a local `QWidget* controllo` holds the result of `ProgrammaFinto::controllo(...)`. It compiles today only because the call is qualified, but it reads badly. I will rename those locals to `elemento` as well, together with the `x()`, `y()`, `width()`, `height()`, `geometry()` and `font()` uses that follow them. The `area` lookup and the `Command1` check in `menuDellEsercizio` use the helper as well. The local then has the same name as the static, but since every call stays qualified with `ProgrammaFinto::`, the compiler resolves them without trouble. I still need to grep for any other caller of the old name.

The test style class in the keyboard file overrides `drawComplexControl`, and its parameter is also called `controllo`. That use is harmless, but it still matches a search. The neighbouring overrides name their first parameter `elemento`, so reusing that word would look consistent. But a `PrimitiveElement elemento` sits next to it, and a `ComplexControl elemento` would confuse readers about which enum is meant. I will call the parameter `quale` instead. The logic stays the same: `CC_ToolButton` draws `PE_PanelButtonBevel` through `proxy()`, and anything else goes to `QCommonStyle`.

I am not touching the checker's own code or its includes. The checker tests are also moving to `supporto/` headers, platform constants such as `senzaCollegamenti` and the function `consoleInUtf8`, but that is separate work. Its interaction with this rename is limited to the word no longer appearing in test helpers. I will not reword the user-facing strings, including "casella vuota", "risposta giusta" and "Scegli il numero di parole". Those are assertions, not identifiers.

This is a pure rename, so no new test is needed. What matters is that the existing tests still compile and pass as they do now. That covers keyboard navigation, Enter not pressing other buttons, the accessible names, the radio-button actions, and the geometry rows, including the expected failure for `EtichettaEsatti` in `FormOrdina2`. Afterwards, a search for the old helper name in the test tree should find nothing. Searching for "controllo" should then find only the checker and its tests.